Right now the program refuses to start when a launcher passes an argument that does not begin with "/", such as a file path, because it reports "unknown option". Only unknown "--" options should be rejected. Any other argument should be accepted and scanned for the program's own switches. Arguments that carry no switch should be noted as ignored, and the usage text should say that they are ignored.

Today ParseCommandLine handles the known "--" options, puts anything that starts with "/" into Switches, and throws ECommandLineError for everything else. That is stricter than the switch scan behind it. ScanCommandLine looks for "/MULTI", "/USERADMIN" and "/SILENT" anywhere inside an upper-cased argument, so a switch can legally appear inside a longer argument that does not start with a slash. A bare path handed over by a desktop launcher is not a mistake, and it should not stop the program from starting.

I'll narrow the error to arguments that start with "--", since that is where a typo in our own options shows up. Every other argument goes into Switches. To record which ones did nothing, I'd rather not copy the matching rules into the parser. Instead I'll expose a CarriesSwitch check next to ScanCommandLine that shares its constants: an exact match for the three Deinstall forms, and a substring match on the upper-cased text for the rest. Anything it rejects goes into a new Ignored list. The usage text also gains a line saying that other arguments are ignored. Tests should cover several cases. A plain path should be accepted and listed in Ignored. An argument with "/multi" embedded in it should land in Switches but not in Ignored. "/Deinstall" should not be ignored. An unknown "--foo" should still throw.